The hint window's native window no longer matches the rectangle the caller asked for. It now keeps spare room around the picture so it can grow without being moved or resized each tick. Our WindowApi tests still treat the widget's geometry, its full grab and its mask as the hint itself. They now check the margin rather than the behaviour. I want them to check what a Win32 caller would see: where the picture stands and how big it is, the pixels at that place, and the region measured from the picture's top left.

Today these tests read the Qt widget directly. hintWindowIsClickThroughTopMostAndHidden and setWindowPosResizesOnly compare WindowWidget(window)->geometry() with the CreateWindowEx or SetWindowPos rectangle. layeredUpdateMovesResizesAndReplacesPicture and layeredUpdateIgnoresSourceAlpha grab the whole widget and read pixels from its origin. windowRegionBecomesMask compares mask() with the region as given. All of this assumes the widget is exactly the hint. That stops holding once the hint window keeps room around its picture to grow: the widget's position and size include the margin, and its mask sits offset inside it.

The accessor that still carries the caller's meaning is the hint window's LayeredGeometry(). It holds the rectangle set by CreateWindowEx, SetWindowPos and UpdateLayeredWindow. I will add a small hintWindow(HWND) helper that casts WindowWidget's result to const THintWindow*, and compare against LayeredGeometry() wherever the old code used geometry(). For pixels, I can get the picture's offset inside the widget by subtracting the widget's pos() from the top left of LayeredGeometry(). Grabbing a rectangle at that offset, with the layered size, gives back exactly the picture. For the mask, translating by the negated offset puts it back in the picture's coordinates, and the region then compares as before.

I could instead subtract a known margin from the widget geometry. That would tie the tests to a width the implementation is free to change, and the margin is not part of what a Win32 caller sees. Computing the offset from pos() and LayeredGeometry() keeps the tests correct whatever the margin is, even if it is zero. Grabbing through a rectangle also means the size check on the shown picture, 25 by 17, still tests the picture rather than the window.

A few cases need care. Before any layered update, LayeredGeometry() must still report the creation rectangle 10, 20, 30, 40. After SetWindowPos with kResizeOnly, the position must stay at 10, 20 while the size becomes 120 by 70. A later move with SWP_NOSIZE must keep that size. The layered update places the picture at a negative x, -7, so the offset arithmetic must not clamp. For the region, the 0, 0, 31, 41 round rect should still bound to 0, 0, 30, 40 once translated. WindowRegion's Bounds() is the stored region and needs no translation.

The same assumption probably sits in other suites. In the Lumatip growth tests and the HiDPI one-to-one test, geometry, size, pos, grab and mask need the same treatment, with the HiDPI grab offset by the widget position. The X11 test's claim that the window stays unmapped until its first picture also needs a look against the new showing behaviour. Those suites have their own helpers. This file only needs the THintWindow header and the three local helpers.

The tests should pin down the following. LayeredGeometry() equals each rectangle requested through the Win32 calls. The picture read at its place has the source's corner pixels, 10, 20, 30 at the top left and 40, 50, 60 at the bottom right. Source alpha is still ignored at pixel 1, 1. The window region, seen from the picture's top left, is exactly the one set and is replaced by the next.